When mates stop supplying enough votes partway through a side, for example in a stretch where no fragment starts, extension ends even though reads still cover the contig's end. Sides should carry on through such gaps using the reads that cover the end. The old mates-only behaviour should stay available, and a run should report how often a side relied on those reads.

Today a side's cycle counts only the votes of queued mates. Once their total falls below minVotes, the side stops. That happens even where the genome is well covered, because missing fragment starts leave no mates to vote a little further on. The fix lives in RunCycles through a topUp hook: when a cycle's own total is short, it adds votes from the reads that cover the end. Putting this in the hook keeps the cycle machinery unaware of reads. In this header I add an endReads flag to ExtensionSettings, off by default so that callers which build settings directly keep mates-only voting. I also add an endReadCycles counter to SideExtension, which ExtendSide increments each time the top-up runs.

RunSettings turns endReads on by default. Both --no-end-reads and --strict turn it off, which probably keeps lorvex and lorvex-strict behaving as before. SettleRun copies the flag across, and the summary TSV gains an end_read_cycles column. A test should drop fragments over a 200-base stretch and check three things: with end reads the side extends through the stretch base-for-base correctly, the text and compact forms agree, and with --no-end-reads the side stops there.